The park module lacks three things its callers need. There is no way to get the park's name string and its format arguments together, and no guard against a guest count that has gone negative. The rating, the park value and the company value also cannot be refreshed in one step. Callers need these so they do not reach into the park record field by field.

Today the park file handles reset, rating, value, guest generation and histories, and it has setters such as ParkEntranceSet. It has no small accessors that other code can share. ParkCalculateRating, ParkCalculateValue and ParkCalculateCompanyValue already exist, so a single recompute just stores their results into rating, value and companyValue on the record. Rating needs a cast to uint16_t. For the name, I copy nameArgs into the caller's buffer with memcpy, sized by the field, and return the name id. This matches how the other files here build format arguments. The caller has to supply a buffer at least that large.

guestsInPark is unsigned, but a decrement past zero probably wraps it. So I read it as int16_t and set it to zero when it is negative. That also treats counts above the int16 range as negative, which is acceptable at realistic guest numbers. The declarations in Park.h still need checking. Tests should pin these cases: a wrapped count goes back to zero, a positive count stays unchanged, the three scores equal the calculator outputs, and the name arguments come back byte for byte.